When a multi-page TIFF is passed to glyfant-lesen, only one page of it is read. Each page of such a file should come out in order, just as if every page had been named separately on the command line. Messages should then say which page of the file they mean. A second gap: a page can look read while nothing useful came out. There is ink on it but no text was found, or most characters were rejected as '?'. Today that passes silently. Such a page should draw a warning on standard error. The text is still printed and the exit status does not change.

Right now `seite` takes a file name, calls `bild_einlesen(name)`, and produces the text of that single image. `main` walks `o.seiten` and makes one `seite` call per name. The loader now takes a page number and reports how many pages the file has (`bild_einlesen(name, nummer, &seiten)`), so the reading side has to ask for each page in turn. The `Kasten k` in `seite` is default-constructed and only filled by `bereich_auf_seite` when a region is given. Outside that branch nothing in this function relies on it yet.

For the loop in `main`, I start with `seiten = 1` and let the first `seite` call overwrite it through the reference. The inner loop then runs `nummer` up to whatever count the loader reported. A page that cannot be read sets status 1 and breaks out of that file's loop. Any later pages of that file are skipped, but the next file on the command line is still read. The `erste` flag has to carry across pages so separators go between pages exactly as they do between files. An output error still returns immediately.

Messages need a page name. I build it once per page: the quoted file name, followed by " Seite " and the 1-based number only when the file holds more than one page. A single-page file therefore keeps its plain quoted name in messages. In the unreadable case, `seiten` is whatever the loader left it as; for a failed first page that is probably still 1. `grund_von(kern, name)` keeps using the bare file name, because its job is to make the reason refer to the file.

The warning has two triggers. First, I count non-space, non-newline characters in the text. If there are none, I check for ink, but only inside the region actually read. That region has to be the full page when no region option is given, so `k` now starts as {0, 0, breite, hoehe} of the loaded page. Ink means pixels below 128. To ignore dust, dark pixels must make up at least one in a thousand of the region, and there must be at least one of them. Second, if there is text and more than half of the counted characters are '?', the warning reports how many were rejected out of how many. A page with exactly half rejected does not warn.

I considered turning either condition into a failure. I decided against it. The recogniser did run, and a scanned blank-with-noise page or a page in an unknown script is not a reading error. Changing the exit status would break scripts that treat status 1 as "file unreadable". So the text is printed, the status stays as it is, and the warning goes to stderr only. It runs after `diagnose_abschliessen` so it is not mixed into the diagnosis output.

Tests should pin down the following. A three-page TIFF yields three texts in order, with separators as for three named files. Messages name "Seite 2" only for multi-page files. A white page gives no warning, and neither does a page with specks below the one-per-thousand share. An inked page that produces empty text warns, as does a page with more than half '?'. Exactly half does not warn. Warnings leave the exit status at 0. An unreadable page sets status 1, skips the rest of its file and continues with the next file. The ink check must respect a region given by the region option.